While 計測 or 実時間計測 runs, the readings are taken on the window's own thread, and the window handles its events between readings. Any button, scroll bar or close can therefore run in the middle of a sampling loop, and time spent on the window is time taken from the measurement's schedule. Readings should be taken away from the window's thread. The window should stay responsive and learn how a run is going without either side ever waiting for the other. 中止, the period scroll bar and closing the window must keep working, and closing during a run must end it and close the port.

Today Form1 holds a LoopHost and builds both runs on it. The sampling loops pump the window's events between readings, so every other handler can run nested inside a loop. sampling() just asks the host whether any loop is active. cancel_runs() cancels the loops and closes the session only if no loop is left running, counting on the run to close the port as it unwinds. The progress bar is redrawn at most every 250 ms so that drawing costs the schedule little. That limit is a sign of the real problem: the window and the measurement share one thread.

I will give the window a RunPlace in place of the LoopHost. That is a thread of its own that owns the loop host, and the runs are built on place.host(). The window posts work to it, and the run reports back through calls queued to the window's thread. The window never blocks on a run, and the run never blocks on the window. The one exception is cancel_runs(). It now cancels, posts the port close to the run place (only when no loop is active there), and then waits until the place is idle. The destructor calls it whenever a run is still going, because the run thread writes into members of the window.

MeasurementRun::run() does everything in one call. Running that on the other thread would leave the window no point at which to clear the document and show progress after the converter has answered but before recording starts. So I will split it into open() and record(), and add abandon() for when record() is not to follow. The priority standing is for the thread that takes the readings, so open() has to run there and keep the hold until record() or abandon() gives it back. Because stop() is now called from the window's thread, stop_requested becomes atomic in both runs.

Data crosses between the threads only in fixed directions. 計測 records into its own MeasurementState. An atomic readings_taken_ publishes how many readings are complete, and the window copies the ones since readings_copied_ into the document. It takes the whole recording only once the run has ended. For the live view, the scroll bar stores the period in an atomic that the run reads at its next reading. Readings reach the sweep through a ReadingQueue, and an atomic flag keeps the run from queuing a new draw while one is still pending. run_going_ covers the span from the press of a run's button until its outcome arrives, and sampling() now returns it rather than a loop count.

The edge cases are as follows. 中止 may be pressed before open() has returned, so stop_pressed_ probably has to make the window abandon rather than record. During a measurement the scroll bar still leaves the period alone. Closing the window mid-run must not return before the port is closed. The wait lasts at most a period and a reading, or as long as the converter takes to answer while it is being prepared. The handlers themselves go into a separate file, form1_runs.cpp, and the code that constructs Form1 needs a RunPlace instead of a host. Both still need checking.

Tests should pin down the following. sampling() is true from the press until the outcome has been shown. readings_taken() climbs during 計測 and ends at the full count. The document matches the recording after the run ends. 中止 works both before and after the converter has opened. A new period reaches a live view at its next reading. Destroying the window during either run ends the run, closes the session and leaves no thread touching freed members.